Some statements in the manual-update window code are longer than the project's line limit and do not match what the code formatter produces. In the `TAggioManuale` constructor these are the stylesheet call, the creation of the wheel-name cells and the `setFixedSize` call. In `elimina()` it is the confirmation `Messaggio` initializer. Other source and test files have the same problem. Every file should be laid out exactly as the formatter emits it, so that format checks pass and later diffs hold only real edits. Nothing the user sees should change.

The constructor of `TAggioManuale` builds the wheel grid. It sets a stylesheet with two colours, creates a `QTableWidgetItem` for each name taken from `NomiRuote`, and fixes the grid size from the 40-pixel columns, the 24-pixel rows and `frameWidth()`. `elimina()` builds a `Messaggio` that asks before deleting an interval. All of this works. The problem is only layout: several of these statements run on one line past the width the formatter allows, and the `Messaggio` initializer was wrapped by hand at a different point than the formatter would choose.

I want the formatter's own output rather than wrapping by hand. Hand-wrapping is what left the code inconsistent in the first place, and the next formatter run would just rewrite it. So I let the tool decide where each line breaks. The stylesheet call wraps after the opening parenthesis. The cell creation breaks after the `=`. `setFixedSize` puts its second argument on its own line, aligned under the first. In the `Messaggio` braces, `"Attenzione"` stays on the first line, which still fits, and the icon moves down to join the buttons and default answer on the second line. In other files the same pass can join lines as well as split them. For example, a constructor initializer list that now has room gets an extra member pulled onto its first line. That is why I trust the tool over my own judgement.

The risk in a formatting-only change is altering tokens by accident. String literals must stay whole: the stylesheet `QStringLiteral` is moved, not split, and the text of the confirmation message is not touched. The order of arguments and their values, such as `Risposta::No` as the default, `Icona::Domanda` and `Pulsanti::SiNo`, must come through unchanged. The same pass probably needs to run over the other UI and test sources that are too wide, so the whole tree agrees with the formatter.

No new behaviour means no new test for this file. What matters is that the project still builds, that the formatter in check mode reports nothing for this file, and that the existing tests for the manual-update window still pass, since they cover the grid and the delete confirmation.